While an operation's result panel, such as a read's outcome or a calibration step, sits in front of the page, the F-keys still act on the form behind it. Enter and Escape do not dismiss it either. Pressing F7 can clear a configuration the user cannot even see. The keyboard should answer the panel while it is in front. Enter should press its OK, and Escape its OK or Cancel. The F-keys should do nothing then. Separately, looking for a module on a silent port takes seconds with no sign of what is being tried, so the status bar should report the attempts as they happen.

Today FormKeyDown returns early only when Busy is set or the PasswordPanel is visible, and then maps the F-keys to commands. Nothing checks whether the status panel covers the page, so F7 resets a configuration hidden behind a read's result. I add a second guard for the panel, based on a StatusPanelInFront query. When the panel is in front, Enter clicks BStatus and Escape clicks BStatus or BCancelStatus, whichever is visible, trying BStatus first. Every other key, the F-keys included, returns without doing anything. Enter deliberately never reaches BCancelStatus, and it never starts an acquisition, because the panel's default answer should be OK. The window's event filter currently forwards only F1 to F8, so it also has to route Return, Enter and Escape through RunCommand while the panel is in front.

For the status bar, I set state_.linkActivity to a callback that fills progress_ and emits progressChanged. I clear it in the destructor, as settings.onChanged already is, so it cannot call into a dead form. Existing tests that press F1 in turn must close the previous result with Return first. A new test should show that F7 leaves the configuration alone while the panel is up, and that after Enter or Escape closes the panel, F7 clears it.